The camera view currently owns the job of reading the connected monitors' size into the program's ruler scale. The main form also zeroes that scale itself before asking the camera view to fill it. Measurement state should belong to the measurement subsystem. The camera code should not depend on monitor-EDID or monitor-size headers, and the main form should not reach into the ruler scale directly. Startup should behave exactly as it does now: the scale starts zeroed, then the monitor size is read in once. The difference is that only measurement code writes the scale.

At present, TVideoCameraDS has a member EnumMonitorDevices. Its only job is to call ravo::ruler::EnumMonitorDevices with CurrentRulerScale and the result of ravo::monitors::connectedMonitorEdids(). For this, the camera source includes measure/core/MonitorSize.h and platform/monitors/MonitorEdid.h, and nothing else in it seems to use them. Startup step 20 in the TMainForm constructor assigns RulerScaleControl{} to CurrentRulerScale and then calls MainCameraView->EnumMonitorDevices(). So the main form writes the scale directly, and the camera writes it through a detour. Neither has anything to do with capture or preview.

The cause is plain misplaced ownership. The ruler scale is a measurement concept. MeasureController already exists, is attached to the camera view, and already includes MonitorSize.h and RulerScale.h. It is the natural owner. I will add a StartRulerScale method to MeasureController that does both steps together: zero CurrentRulerScale, then enumerate the monitors into it. The controller's source then needs the MonitorEdid.h include. The main form calls Measure().StartRulerScale() at the same point in startup. This keeps the order of operations identical, with zeroing first and one enumeration after.

I could have moved just the enumeration into the controller and left the zeroing in the main form. That would still leave the main form writing the global, though, and would split one logical initialisation across two files. I also considered making the ruler scale a member of the controller instead of a global. That is a larger change, because the dialogs and calibration window read and write CurrentRulerScale. For now I will only document the ownership rule at the extern declaration: only the measurement subsystem writes it, and others read it.

Edge cases are limited. StartRulerScale must run after the main form's Measure() is usable, so I need to check that Measure() returns a valid controller at step 20 of the constructor. If it is created lazily or only after Attach, the call still needs a look. StartRulerScale does not depend on the camera view or on SetWidgets, so whether Attach has run yet should not matter. Calling it twice would simply reset the scale and re-read the monitors, which is harmless but not intended.

Beyond the header declaration and the implementation, the camera header loses the EnumMonitorDevices declaration. The camera source drops the two now-unused includes. I should search for any other caller of TVideoCameraDS::EnumMonitorDevices before deleting it. While I'm in these files, I'll let the formatter tidy them. The camera source has some misindented lines in VideoCaptureAvi and some overlong wrapped calls in VideoSnapShot and the Save*File functions. The main form has unsorted includes and one-line bodies. Those edits are whitespace and include-order only and change no behaviour.

A test should pin down that after StartRulerScale, CurrentRulerScale equals a default RulerScaleControl updated only by ravo::ruler::EnumMonitorDevices with the connected EDIDs. Ideally it uses a faked EDID list, so any stale values set before the call are cleared. A build check that the camera translation unit compiles without the monitor headers confirms the dependency is gone.